Reading a CNAB return file always reserves a full 256 KiB read buffer, even when the file is only a few hundred bytes. Most return files are small, and many may be processed in a row, so that fixed allocation is wasted memory and work for the common case. Small files should cost only a small buffer. Large files should still be read in large chunks, so throughput on big files stays the same. The line-splitting behaviour, the encoding handling and the size-limit error messages must not change.

Right now TLinhasRetorno::LerBloco always asks the stream for kBloco bytes, which is 256 KiB. It marks the end of the source when gcount comes back short of kBloco or eof is set. Both Ler and LerWin1252 resize their buffers (bloco_, and texto_ past its current end) by kBloco before each read. So even a tiny file leaves bloco_ or texto_ resized by a full 256 KiB, and the size is fixed rather than tied to what the file holds.

I'll give the reader a current block size, tamanhoBloco_. It starts at a small first block of 16 KiB and doubles after each read, up to kBloco. Probing the file size up front would be the other choice, since tamanho_ exists, but it isn't always known for a generic stream. Growing geometrically also keeps the number of extra reads small: 16, 32, 64 and 128 KiB, then 256 KiB from there on. LerBloco has to capture the requested size before it doubles the member. The short-read test must compare against that requested size, not kBloco, or an early full 16 KiB read would be taken as end of file. Ler and LerWin1252 must resize by the current tamanhoBloco_ before calling LerBloco, so the buffer matches what will be requested.

The limit check on lidos_ and the bad() error message stay the same. Tests should cover these cases: a file smaller than 16 KiB; a file of exactly 16 KiB, where the next read returns zero and still ends cleanly; and a file spanning several block sizes with lines that straddle block boundaries. Each should be run in both UTF-8/ASCII and Win-1252 modes, so the asciiAte_ tracking still holds across growing blocks.